Every path computation rewrites cobloc.log from scratch, so a run over many stations opens, truncates and closes the same file again and again. That wasted work should go: during a run the log should be rewritten without the repeated file handling. Afterwards the file must hold exactly the text of the last computation, and write failures must still stop the run.

Today Cobloc2 builds the path of cobloc.log with join_path, opens it through open_output and ends with CUtil().close_result. Each call therefore pays for an open, a truncation and a close, although only the last text matters. The header now offers open_rewritten and end_rewrite. While a korma_tables_kept lives, the file stays open and is rewound. At the end of each rewrite, whatever a longer earlier text left is cut off and the file is flushed. Outside that scope it is simply closed. I prefer this to keeping my own static FILE in this file. The header ties the lifetime to the kept-tables scope, which korma_main now closes before log_keep_open(false) and before the final messages. The tricky case is a shorter text following a longer one: without the cut, stale bytes would stay at the tail. On any failure end_rewrite exits with " pb to write %s\n".

kept_table also gains a written field. In read_grid I fill a kept_table by name and move it into keep_table, instead of relying on a two-element brace list that leaves the new member implicit. That needs <utility>. A test should run Cobloc2 twice, the second time with shorter output, and check that cobloc.log equals exactly the second text, both inside and outside a kept scope.